Closing the details that hang on a dataset is written out twice: once inside CloseWithDependents and once in FetchDependents' failure path. The two copies can drift apart, so one rule should decide, in one place, which datasets close when a master's details are dropped.

Right now CloseWithDependents walks details::Details(). For every row that HangsOn the dataset, it recurses into the row's dataset and then closes the dataset itself. FetchDependents does its own walk in its catch block. It runs the same HangsOn test against the master and calls CloseWithDependents on each match, but it does not close the master, and then it rethrows. The two loops are word for word alike except for the parameter name. If one of them changes and the other doesn't, the set of datasets closed after a failed fetch will differ from the set closed on a normal close.

I'll pull the loop out into a helper, CloseDependents, that closes only what hangs on a given master. I'll put it in an anonymous namespace because it is internal. CloseWithDependents becomes that helper plus detail.Close(), and the catch block calls the helper directly. I want this split, not a reuse of CloseWithDependents in the catch block, because the master has to stay open there. Other files are being tidied in the same way, for example the lines-loading helper. A test should check two things: after a fetch throws, every dependent chain is closed while the master stays open and the exception still propagates; and CloseWithDependents still closes the nested chains and the detail itself.